The findings module mixes two jobs: findings over a program that is already loaded, and loading the written output pair from disk to report its first finding for the job summary. The settings and wizard code that only want the written-pair line should not depend on the whole findings module. That written-pair finding should stand on its own, and its behaviour should stay exactly the same.

Today `WrittenForwardRunFinding` sits in the findings header next to `ForwardRunFinding`, `PreviewFindings` and `VariableName`. It is the only one there that reaches out to disk: it calls `LoadPreviewProgram` on `main_output`. When the load fails, it returns "The preview cannot run the written code: " followed by the status message. Otherwise it hands the program to `ForwardRunFinding`. The two callers, in the wizard and settings code, include `preview/findings.h` only for this function, so they pull in the scenario and run types as well.

I'll move the function out of findings into its own `preview/written_finding.h` and leave the pure findings functions where they are. I won't add a loading overload inside findings, because that would keep the same coupling. The two callers switch their include, and the `RunSummary` comment in the job summary header needs to point at the new header. The test moves too, and it should still pin down three cases: a good pair returns its first finding; a broken jump returns the load's FILE:LINE message after the prefix; and a missing file returns the load's "cannot open for reading" message, then the system's own reason, after the prefix.